When a track cannot be marked because another window of this program still has the database open, the refusal names that window by the caption it had when it was opened. The track editor changes its caption as the user steps to another track, so after pressing "next" the message points to a window title that is no longer on screen. That leaves the user looking for a window that seems not to exist. The refusal should name the holding window by the caption it shows at the moment the refusal is given, and keep doing so as that caption changes.

Today a `Holder` is built from a fixed `QString` title, and the refusal text names the window with that string. It is passed on to `named_` together with the `holds` check, and the string is taken once, at construction. For most windows this works because their title never changes. The track editor is different: its caption follows the track it shows, for example "ABBA - Waterloo" and then "BLONDIE - Atomic" after `sdbNext`. The holder still carries the first caption, so a later refusal names a window the user can no longer find.

The cause is that the holder stores a snapshot when it should ask. I will add a second constructor that takes a `std::function<QString()>` and calls it when a refusal is worded. The existing constructor then delegates to it with a lambda that returns the fixed title. That way every current caller keeps its meaning and only the editor needs to opt in. I considered a setter that the editor calls whenever its title changes. I prefer not to, because it depends on every place that changes the title remembering to update the holder, while asking at the moment of refusal cannot fall out of sync. The header comment should say that the function is called on the window thread. Reading a widget's title from elsewhere would not be right, so this needs checking where the refusal is composed.

Other things have to change with it. `named_` has to accept and store a callable rather than a string. I still need to look at its type and at whoever formats the message from it. The editor's construction of its holder should pass something like a lambda returning its own `windowTitle()`. Because the holder belongs to the window, the window should outlive it, but I will confirm that ownership before capturing `this`.

The edge cases all concern when the caption is read. A refusal given while the editor is still on its first track must give the same text as before. A refusal given after navigation must use the new caption. Nothing must be cached between the two.

The test builds the real situation. A second station user opens the track file with a plain sqlite client, reads, then closes and ends, leaving the file mode 644 under that owner. As the unprivileged user, I open the list and then the editor on `abba_`. I record the `QSqlDatabase` connection names that appeared and point at `path()`, since those are the editor's. I then prepare a statement of my own on each of those connections so the editor keeps the file. With that in place I mark row 1 in the `ColMarker` column with Space, collect the scripted messages, click `sdbNext`, read the new title, and mark again. Afterwards the runs are cleared.

The expectation pins the whole sequence in one string. The first refusal names "ABBA - Waterloo", then the title reads "BLONDIE - Atomic", and then the second refusal names "BLONDIE - Atomic". Each refusal carries the full Dutch wording about the `-wal` file, its owner and rights `rw-r--r--`. The test skips when no unprivileged user exists or when the station child cannot run.